The comparator panel shows a Pass or Fail verdict for each reading, but no one can tell how many readings passed or failed over a session. Operators want a running tally of Pass and Fail that clears along with the log, so they can report yield.

Right now the header declares `JudgeMainValue`, which returns a `TLimitVerdict` for a single value against the high and low texts. The panel keeps only `m_passed`, the last outcome, so a history of verdicts is lost as soon as the next reading is judged. I want a small value type, `TVerdictCounts`, holding `pass` and `fail` as `qsizetype`. It needs an `add(bool)` that bumps the right field, and a defaulted `operator==` so tests can compare whole counts. I put it next to `JudgeMainValue` so it stays plain data. The panel owns one, updates it in `Judge`, and clears it on request. I avoid signals or a separate model because the window only needs to read and reset it. `qsizetype` needs `<QtGlobal>`.

Every reading that reaches `Judge` has to count exactly once, and that includes readings that are not numbers, such as " OL " or "----", which count as Fail. The test sets the high limit to 10 and the low to 0, then judges "5", "10", "11", " OL ", "-1" and "0". It expects 3 passes and 3 fails, which pins the inclusive bounds. It then clears the counts and expects 0/0. Finally it judges "----" and expects 0/1, which shows counting starts again after a clear. The window's log-clear handler still needs a look so that it calls `clearVerdictCounts`.